The program's boxes have Chinese captions, but Qt's own texts stay in English: the buttons of the file dialog, the entries of a line edit's context menu, and so on. A Chinese user therefore sees a mixed interface. The desktop also does not show the program's proper name, "MP3自动播放机". The main program, the screenshot tool and the dialog tests should all set the application up the same way. The dialog test should then run under a Chinese locale and confirm that Qt's texts come out in Chinese while our captions stay as they are.

Today each entry point sets up the application by hand. The main program sets the window font and the window icon, and the screenshot tool does the same. Neither sets a display name or installs a translator for Qt's own strings, so file dialogs and context menus fall back to English. The dialog test uses QTEST_MAIN, so it runs under whatever locale the environment has and does none of this setup. I am moving the steps into one setUpApplication in AppSetup. It sets the display name from kApplicationTitle, sets the font and icon, and loads the qtbase translation for QLocale::system() from Qt's translations path. If loading fails, it deletes the translator and goes on in English rather than failing. Every entry point then calls this one function, so the setup cannot drift between them.

In this test file I replace QTEST_MAIN with my own main. It puts LANG and LC_ALL to zh_CN.UTF-8 before the QApplication is built, because the system locale is read at that point. It then calls setUpApplication and runs the test through QTest::qExec. A new applicationSetUp test checks four things: the display name, that the system locale reads as zh_CN, that translate("QFileDialog", "&Open") gives "打开(&O)", and that a QLineEdit's standard context menu has a 粘贴 entry. The test therefore depends on the qtbase Chinese translations being installed.

With Qt's texts now Chinese, I also tighten the overwrite-question check. The question must still name old.mtf and must also contain "已", so a Chinese Qt text around our file name is confirmed.